When the socket transport stops, a request still running at the drain bound gets no trustworthy answer about its writes. The server may answer it with an error, but the request keeps running and can still commit rows after that error goes out. The client then believes nothing was stored when something was, or the reverse. The stopping server needs a way to end a running request's commits for good from another thread, waiting for any commit already under way. It then needs to learn whether a change was stored, so the error reply it sends is accurate.

Today the commit fence is a task-local check. The database layer calls `checkBeforeCommit` inside a write transaction, then `COMMIT`, then `noteCommitted` if rows changed. That check only runs on the request's own task, and nothing ties it to the COMMIT itself. A stopping server on another thread has no handle to refuse later commits. It also cannot tell whether a commit racing with its cut landed. If it just flipped a flag, a COMMIT already past the check could still finish after the error reply was built.

I want a gate object, shared by pointer and bound task-locally like the fence so child tasks inherit it. It holds a mutex from the check before COMMIT until after it. `close()` takes that mutex, so it waits out a commit in flight. It then marks the gate closed so every later commit is refused with a `platform::Error` in a named domain. Finally it reports whether a transaction that changed rows went through. To keep the lock held across the COMMIT, I replace the two static calls with one movable object returned by `enterCommit()`. It runs the fence's check and the gate's check, keeps the gate's lock, and offers `noteCommitted()`.

`ConnectionPool::commit` has to change. When not fenced it commits plainly. When fenced it enters the passage, commits, and notes the change through the passage. The transport gives each request its own gate and closes it in the cut reply before composing the error. Edge cases: `close()` must be idempotent and callable from any thread. An inner fence must leave an outer gate in force. A refused commit must leave the transaction uncommitted. Tests should pin down that a request cut at the drain bound gets an error whose wording matches whether its write was stored, and that no write lands after the close.